With "keep proportion" on in the save-image dialog, typing a new width or height digit by digit ruins the picture's shape. The height follows the rounded in-between values (1, 13, 138…) and ends up nearly square. Clearing a field to 0 also loses the ratio for good. The lock should keep the chart's proportion however the size is typed.

Right now KeepProportion scales Target by Source × TargetLast / SourceLast while cbProportional is checked. It then always overwrites FLastWidth and FLastHeight with the edits' current values, even while the lock holds. Typing 1380 passes through 1, 13 and 138. At width 1 the height rounds to a whole pixel, and that rounded pair becomes the new ratio, so the proportion drifts toward square with each keystroke. Passing through 0 is worse: SourceLast becomes 0, the guard skips scaling, and no ratio is ever recovered.

I will keep the stored pair untouched while the lock scales, and return straight after setting Target. The pair only takes the edits' values when the lock does not apply, and only when both values are nonzero, so a 0 leaves the last good proportion in place. The guard also needs TargetPart to be nonzero. I will rename the parameters to SourcePart and TargetPart and update the header comments. The existing test changes: after a 0 and then 50, the height becomes 6 instead of staying 0. A new test types widths and heights digit by digit from 690×492 and checks the final sizes.